RaiseNoAnswer and RaiseAmbiguous in TLanRW build their ENoAnswer messages ("<device> : <item> - <what> 0x<address>") from two near-identical copies of the same code. Only the wording in the middle differs. Any change to the format, such as the hex width or null handling for Device or Item, has to be made twice, and the two messages can drift apart. The two paths should share one message builder while the text users see stays exactly the same.

Right now both RaiseNoAnswer and RaiseAmbiguous read the device name (or an empty string if block.Device is null) and the item name (same fallback for block.Item). Each formats block.Address as 4-digit zero-padded hex and throws ENoAnswer with that text and the address. The only difference is the phrase: "нет ответа на запрос по адресу" in one and "лишние ответы на запрос по адресу" in the other. I want one helper in an anonymous namespace that takes the block and the phrase as a char16_t pointer. It returns the ENoAnswer, and each method throws it. Returning instead of throwing keeps the throw visible at the call site.

I'll make the helper a template on the block type so it isn't tied to TBlock alone, since probably other block-like structs with Device, Item and Address could use it later. The phrase becomes a third argument, placed before the padded address string. Using multi-arg .arg() avoids "%" text inside a device or item name being substituted again. A test should check that both methods still throw ENoAnswer carrying block.Address, with exactly the same message text as before. It should cover a null Device or Item (empty name) and a small address, to check the zero padding to four hex digits.